The word "spec" is used for too many different things across the code. In this file it names the built printf format string, while elsewhere it names a capture setting entry or a skin asset. The overlap makes reading and searching harder. The local names here should describe what they hold, with no change in behaviour.

CSpec turns a Directive into a C-style format string. It starts with "%", then adds the flags, the width and precision when they are non-negative, the length modifier and the conversion character. CFormat passes that string to snprintf. It formats into a 128-byte stack buffer first and falls back to a heap QByteArray of needed + 1 bytes when the result does not fit. Both functions call the string "spec". That name tells a reader little, and it is probably the same word used for CaptureSettingSpec and AssetSpec values elsewhere. I want to name it after what it is: the printf directive built from a Directive.

This is only a rename of a local and of a function parameter. Callers pass arguments by position, so they do not need to change. I am keeping the function name CSpec to limit the change to this file. The other places that use "spec" for unrelated objects get their own clearer names at the same time. Behaviour must stay exactly the same. A test should check that formatting with width, precision and length modifiers still produces the same output. It should cover short results and results longer than 128 characters, which take the heap-buffer path.